Several test files each carry their own small helpers for reading a file back, writing a file and checking its permission bits. There is a local `permissionsOf` in the file logger tests, `modeOf`/`contentOf`/`ScopedUmask` in the keychain tests, and `readFile`/`writeFile` in the logging test support. They do the same job with slightly different behaviour, for example masking with 0777 versus 07777. I want one shared set of file helpers that every test suite uses, so that the tests read alike, the copies stop drifting apart, and new tests have one obvious place to get these checks from.

Today the file logger tests reach into the logging test support for `readFile`, `writeFile` and `splitLines`, and they define their own `permissionsOf`. That helper calls `::stat`, puts an `EXPECT_EQ` on the result inside the helper, and masks `st_mode` with 0777. The keychain tests have a separate `modeOf` that returns 0 when `stat` fails and masks with 07777. They also have a `contentOf` built on an ifstream and a `ScopedUmask` class. The log export and API client tests use `test::readFile` and `test::writeFile`. So there are at least three homes for the same few operations.

The cause is simply that no shared support header for file contents and modes exists, so each suite grew its own copy. I plan to add two small headers under `support/`: one for contents, exposing `fileContents` and `writeFileContents`, and one for modes, exposing `permissionBits` and the `ScopedUmask` class moved out of the keychain tests. The keychain test includes both and keeps using `ScopedUmask` unchanged. The logging test support probably pulls in the contents header, so the logger tests get `fileContents` through it. They still include the modes header directly for `permissionBits`.

I choose new names over keeping `readFile`/`writeFile` under a new home. The old names are generic enough to collide with other helpers, and renaming makes every call site move over visibly instead of silently binding to an old overload. It also forces me to check that the logging support no longer defines its own versions. Otherwise two definitions of the same job would survive. I still need to look at whether anything else in the project calls `test::readFile` or `test::writeFile` and convert those too.

The subtle part is `permissionBits`. The logger checks compare against 0700 and 0600, and the keychain checks compare against 0600 and `0700u & ~mask`. None of these expects setuid, setgid or sticky bits, so either mask gives the same answers for these directories and files. I'll pick one behaviour and keep it consistent. On a failed `stat`, the keychain's return-zero behaviour turns a missing file into a clear mismatch against 0600 or 0700. The logger's in-helper `EXPECT_EQ` gave a direct message naming the path. A shared helper is probably best off failing loudly with the path in the message, so neither suite loses information. `fileContents` has to read in binary mode: the keychain test checks the value byte for byte, and the API client tests compare a 50 MiB random payload.

The rest is mechanical at the call sites. The logger tests swap `using test::readFile` for `using test::fileContents`, and `writeFile` becomes `test::writeFileContents`. One multi-line `EXPECT_EQ` needs its continuation string re-indented to match the longer name, and the log export zip comparison needs reflowing to stay within the line limit. The API client tests switch to the qualified new names. The keychain tests lose the local helpers and their now-unneeded uses.

No behaviour under test changes, so the existing tests are the check. The logger tests should still see owner-only folders and files, appended content, and rotation backups with exact bytes. The keychain tests should still see 0600 files whatever the umask, and the API client round trips should still match. I'll confirm that the removed includes such as `<fstream>` and `<sys/stat.h>` are no longer needed in each file once the helpers move.